When a warning states its width in a paragraph of its own, such as "2. WITHIN 2 MILES EITHER SIDE OF TRACKLINES.", that width is lost. The tracklines listed in the other paragraphs come out with no radius. They should carry the stated distance. A distance that describes something else, such as "VESSELS WITHIN 20 MILES REQUESTED TO KEEP A SHARP LOOKOUT", must not widen the warning's geometry.

In BuildGeometries the text is split into segments. Segments that serve as a lead-in for others are marked in `introduces`, and each introducing segment then gets its cue. A distance only takes effect when it sits near positions. A trailing paragraph that holds a distance but no position of its own leaves `message_radius` at 0, so the polylines from the lettered sub-paragraphs come out bare. I plan to scan the segments before the cue loop. I skip any that introduce others or that have `pos_count > 0`, and take the first stated radius with FirstStatedRadius. I stop once `message_radius` is nonzero, so the first qualifying paragraph wins.

A bare distance is not enough, because distress messages ask "vessels within 20 miles" to help. So I only accept it when a word that names the surrounded thing comes after the distance and before the segment's end. Those words are trackline, line, route, position, point, cable or pipeline, in singular or plural where it makes sense. Tests should pin both cases. The survey text should give "polyline2 r=2, polyline3 r=2", and the person-in-water text should stay a single "point".